When a PNG file is loaded, the whole file is read into memory before anything checks whether the decoder can handle a file that large. An oversized PNG should be refused with a clear error before it is read, rather than after its bytes are allocated and loaded.

Right now read_image_bytes recognises the format from the file's opening bytes. It then calls check_memory on the file size and allocates a byte vector of that size to read into. The PNG decoder has its own limit on how many bytes it reads. For a PNG larger than that limit, we spend the allocation and the read and only fail later in decode_png. The header declares a check_png_file_size(uint64_t) that throws std::runtime_error for a file larger than the decoder reads. So I call it right after the format is known, only for ImageFormat::png, and before check_memory and the allocation. An EXR file goes through the same path as before.

I am putting the check here and not inside decode_png because decode_png only gets the bytes after they are already in memory. The limit itself probably lives with the chunk reading in png_chunks.h, so I include that header. A test should check that a PNG over the limit raises the runtime_error before any read happens, and that a file at the limit is still accepted.